The BMP reader has three problems. A header can claim a picture far larger than the file's data could fill, such as a 54-byte file saying 20000 × 20000, and the reader allocates for that claim before refusing it. A row too wide to allocate should also end in a clean refusal, not an exception. Files cut short are read without any sign that they are damaged. RLE8 runs that spill past the right edge overwrite the last pixel, so the padding that writers add to odd-width rows tints photos. The batch and CLI reports need to name these damaged and refused files.

In RLE8 today, the part of a run that goes past the right edge lands on the row's last pixel, so whatever run comes last wins that column. An absolute run longer than the row does the same: in a 2-pixel row coded 7, 8, 9, 10, the second pixel ends up as 10. RLE4 already drops the excess, and the last pixel keeps the first colour it got. The two depths disagree for no good reason. The RLE8 behaviour also hurts real files, because writers pad every odd-width row with one pixel of colour 0, either as a separate run or as the last byte of an absolute run. With last-wins, the right column of such a photo comes out black. I want RLE8 to drop the excess the way RLE4 does. The test for this should use a 3 × 2 picture: one row padded by a run of colour 0, the other by a trailing 0 inside an absolute run. The right column must keep 9 and 7. The existing absolute-run case then changes from 10 to 8.

Allocation is the larger issue. The reader sizes the bitmap from the header's width and height, and the data is checked only while reading it. I want to refuse before allocating when the data cannot possibly fill the claimed size. For uncompressed rows, the rule in my test cases is that data short by up to an eighth of the picture is accepted, and data short by more than that is refused. I allow that eighth so files that are merely cut short still load. Run-length data is harder because one code pair paints many pixels. So the check asks whether the codes present could paint at least an eighth of the picture. In my cases, 100 bytes claiming 20000 × 20000 are refused, and 2000 bytes for 2550 × 800 are accepted. I need to confirm that arithmetic against the longest run a code can express.

The data rule cannot catch every case. A run-length picture 800000000 × 1 passes it, because run-length data is short for any width. The row allocation itself can still fail. That failure has to be caught and turned into the abort flag with an empty bitmap. An exception must not escape from Read, because the batch runner would otherwise treat the photo as an error, which ends the run when asked to stop on errors.

Damage reporting is the third part. A load that stops before the last row should still produce a picture, but it should carry a reason. The reason is "Pixel data ends before the last row" for uncompressed data, and "Run-length data ends before the last row" when RLE codes stop below the top row. Neither case sets the abort flag. RLE data that just lacks the end-of-bitmap code but reaches the top row is normal, and it must not be flagged. The Damage state also has to be cleared when Read starts, so a note left from an earlier load with the same params object does not carry over. A test should pin this down by writing a stale note, reading a whole file, and expecting no damage.

Elsewhere, the batch result and the CLI now carry a path and a reason for each photo, including those converted from damaged sources. The JPEG reader gets the same damage note. Those parts are handled apart from this reader. For the BMP side, the tests should pin down four things: the dropped excess at both depths, the padding case, the refuse/accept boundary for each kind of data, and the damage reasons along with their reset.